An album page's script can send the browser to a different album on the same forum. Nothing stops this today, so that album's content can be saved and recorded as if it belonged to the album being processed. The page should stay on its own album: block the move, report it in the log, carry on with the page's own content, and record the album as finished. Separately, pressing Retry while a download job is running currently starts a retry inside that job. It should instead be refused with a log line. Once the job is over, Retry should work as usual.

The test for unsettled pages already covers pages that go to another host, by redirect or by script, and each of those fails its album with "转向其他网站：". Nothing covers a script that goes to another album on the same forum, such as one that sets location.href to /p/49 after a short delay. That target is the album processed right after this one, so letting the page go there would mix the two. I want the page to keep to its own album. The move should be blocked, logged as "相册页面试图转到其他页面，已阻止，按本页内容继续", and processing should carry on with the markup already loaded. In the test this shows up as "开始处理相册(2/3):钟" using the real title, followed by a saved picture.

Blocking is better than failing here because the page's own content is present and correct; only the later move is wrong. Other hosts still fail, and I leave those rows as they are. Because this album is now read in full, it should appear in the bar's record of finished albums. So I add a "whole" column to the data table. When it is true, the expected finished list gets "钟/\t53\t1\tdone" between the lines for 40 and 49, with the id taken from the album JSON rather than typed twice. Every other row gets false, so their expected records stay at 40 and 49 only. The important check is that the 钟 line carries id 53, not 49, and that 49 keeps its own line. That is exactly what passing another album off as this one would break.

The second behaviour concerns Retry. The current test, retryInsideAWaitingStart, polls cs.txt on a 20 ms timer until a request for "/item/s" appears, then presses Command2_Click. It expects the retry to run nested inside the second job, with its start and end lines appearing between "开始处理相册(1/1):y" and ok(1). A retry running while the same window runs a job invites interleaved log lines and likely shared failure bookkeeping. Refusing it with "已有下载任务在进行，本次重新下载已忽略" is simpler to reason about than queuing it, and the user can simply press Retry again once the job ends.

The timing in this test needs to be tied to the job itself. Instead of polling a file, I watch rowsInserted on List1's model and press Retry when the row "开始处理相册(1/1):y" arrives. That moment is always inside the job, regardless of how fast pictures come in. With the trigger fixed this way, s1 no longer needs its long delay, so I shorten it from 1000 ms to 300 ms. The test file then needs QAbstractItemModel included.

The test should check three things. First, the job's log contains the refusal line in place of the two retry lines. Second, FailedPaths still holds the first bar's failed picture after the job, since the refused press must not clear it. Third, after disconnecting the handler, a plain Command2_Click produces "开始重新下载1张下载失败的图片" and "重新下载完成：成功1张，仍失败0张" as the last two lines, and both bars' pictures are then verified. I rename the test retryDuringAJobIsRefused to match.

One edge case is the delayed move, 300 ms after load. It must be caught after the page has settled, not only during navigation. The code that blocks the move still needs to be found and changed so that a same-forum target is distinguished from a foreign host.